Two rendering problems need fixing. First, a sprite given a rotation about z alone (for example 0, 0, 90) draws unrotated. The rotation seems to apply only when all three angles are non-zero, so flat 2D turns are silently lost. Second, when the window's aspect ratio differs from the pass's, the 4:3 picture has to be letterboxed into a sub-rectangle of the window. Drawing must stay inside that rectangle, and screen-space input such as mouse positions must map through the same layout into pass coordinates. Otherwise clicks land in the wrong place.

The test comment says the sprite helper must not wait for every angle to be non-zero before it builds a rotation. That is probably an AND-style test on the three components where any non-zero component should count. I want to find that check in the sprite path behind AddSprite and fix it so a lone z angle rotates the quad about its pivot. The pivot here is (0.5, 0.5), the centre. For the test I draw a 400×40 bar centred at (512, 384) in the GUI pass, turned 90° about z. The reference pixels sit at a quarter of pass coordinates, so the centre reads at (128, 96). I expect green 40 pixels above the centre, inside the now-vertical bar. I expect black 40 pixels to its right, where a horizontal bar would still have covered.

For letterboxing, the renderer needs a way to state the window size together with the viewport's offset and size. Both the draw viewport and the screen-to-pass mapping must read that one layout, so the two cannot drift apart. Fixing only the draw side would leave input aimed at the wrong place. The test sets the layout to a 1024×768 window with the viewport at (32, 48), sized 192×144. It first checks that the viewport's centre, (128, 120), maps through ScreenToPass to the pass centre (512, 384). It then fills the whole GUI pass with green. A pixel inside the viewport should be green, and pixels just left of it and just above it should stay black. That pins down both the offset and the clipping. I still need to look at how ScreenToPass works today and at what clears the area outside the viewport.